Looking up keys in the binary index, and building it from group files and token slices, costs more than it should. Every 64-character hex id is decoded with a general-purpose routine. Each lookup binary-searches a whole bucket through two parallel arrays. Token lines are assembled one small append at a time. These paths run once per id, so the overhead adds up on large repositories. I want lookups and index construction to be measurably faster while the on-disk format, the results, and the handling of damaged or unsorted buckets stay exactly as they are now.

Right now `load_bucket` keeps two vectors per bucket: `starts`, the byte offset of each entry, and `prefixes`, its `key_prefix`. A lookup runs `std::lower_bound` over all of `prefixes` and then indexes `starts` separately. That means a binary search across the entire bucket and touches in two arrays. On the input side, `lookup` checks the length and calls `hex_to_bytes`, and the entry builders elsewhere call `hex_to_bytes` for every id and every token source. That generic hex path sits on the hot loop of index construction.

For the bucket, I'll store each entry's prefix and start together in one `Slot`, so a search stays in one array. I'll also narrow the search before it starts. Within bucket `b`, every entry's first key byte should be `b`, and the top byte after that in `key_prefix` is the second key byte (read as `(prefix >> 48) & 0xff`). So a 257-entry table `by_second` can record where each second-byte value begins. Then `lower_bound` only runs between `by_second[key[1]]` and `by_second[key[1] + 1]`. Building the table is one linear pass after the entries are read. A finer hash table would also work, but this reuses the sort order we already check and costs 257 words per bucket.

The table is only valid if its assumptions hold, so I'll make the `sorted` flag stricter. A bucket counts as sorted only if the keys are non-decreasing, every entry's first byte equals `b`, and the slot count fits under `kU32Limit`, because `by_second` holds `uint32_t`. Anything else goes to `scan_unsorted`, which now walks `slots`. The equal-prefix loop after `lower_bound` keeps running up to `slots.end()` rather than `last`. It stops on the first prefix mismatch, so it cannot read outside the slot array. In a damaged bucket the worst case is a missed hit, not an out-of-range read.

For hex, I'll use a constexpr 256-entry table that maps digits of either case to their value and everything else to 0xff. The decoder ORs every nibble into one `bad` byte and tests `bad & 0xf0` once at the end, so there is no branch per character. Length must be exactly 64. This decoder needs to be public in the `binary_index` namespace because the group-file and token-slice parsers should call it too. I'll probably need to reopen the anonymous namespace around it. Whether the old `hex_to_bytes` treated uppercase the same way needs a look, so that accepted ids don't quietly change.

`encode_token_line` now does several small appends per line. I'll resize `out` once and write the tag byte, the name length, the name, the little-endian `file_number`, `offset` and `length` straight into the buffer. The bytes must match what `put_u16`/`put_u32` wrote. I'm assuming those helpers are little-endian, which I should confirm.

Tests should cover these cases. Decoding rejects lengths other than 64 and any non-hex character in either nibble position, and accepts both cases. Lookups find keys whose second byte is 0x00 or 0xff, and keys at the edges of a second-byte range. Runs of split entries that share a prefix are still returned whole. A bucket containing an entry with the wrong first byte, or out of order, still answers through the unsorted scan. Encoded token lines are byte-identical to the previous output.